The picture box can draw a box outline in a colour, but it cannot paint a box whose inside follows the picture's current fill style and fill colour. That rules out solid, transparent, horizontal, vertical, diagonal and cross-hatched interiors. Callers that need text sizes to place labels also only get unsigned magnitudes, which point the wrong way when the user scale is flipped. I want a filled box that honours the fill settings and joins up cleanly with its neighbours, and text width and height that carry the sign of the current scale.

Right now Box maps two user-scale corners and draws in colour c, with a plain boolean fill flag. Nothing in that path reads the picture's Fill style or FillColor. TextWidth and TextHeight turn pixel sizes into user units using the absolute scale extent (std::fabs(height_) for height), so they are always positive. When width_ or height_ is negative, which is a flipped coordinate system, a caller adding a text height to a y coordinate moves the wrong way.

For the box, I map both corners with MapPoint, round them with RoundPixel, and normalise them to left/right and top/bottom. I turn the fill style into a Qt::BrushStyle with a small switch: Transparent becomes NoBrush, and each hatch becomes its Qt pattern. I paint the interior with fillRect in FillColor and then draw the outline in c through the existing Pen helper. I fill with an explicit fillRect and a QBrush instead of setting a painter brush and letting drawRect fill. That keeps the interior colour separate from the outline colour and lets Transparent skip the fill. I leave the brush origin alone, so hatch lines are anchored to the picture corner and adjacent boxes line up. If the box collapses to zero width or height, I draw a line instead of a degenerate rect. SetCurrent(x2, y2) runs even when mapping fails, as in Box.

The new text helpers just negate TextWidth or TextHeight when width_ or height_ is negative. Callers that want scale-signed sizes still need to be found and switched over.

Tests should check these points:
- A Solid fill paints interior pixels in FillColor with the outline in c.
- Transparent leaves the interior untouched.
- Hatches in two touching boxes are continuous.
- Zero-width input draws a single line.
- The current point ends at (x2, y2).
- The text sizes come back negative under a negative scale and positive otherwise.